The portfolio window keeps its rows in the list's cell texts, so Calculate and Save read units and prices back from what is displayed. Row data should instead live in its own model that the list only shows. The tests that drive the portfolio window must keep working once this happens.

This test adds a second row for the same bond when changePrice is set. It then finds the "rows" child as a QTreeWidget, selects topLevelItem(1) and opens the update dialog to type a new price. The portfolio dialog's header now declares m_wndList as a QTreeView and forward-declares PortfolioTable as the holder of the rows. With that, findChild<QTreeWidget*> would return null and the test would crash rather than fail cleanly. Item-based calls such as topLevelItem and setCurrentItem no longer exist on a plain view.

I ask for QTreeView by the same object name and select by setCurrentIndex on model()->index(1, 0). Column 0 is enough because selection is by row. Index 1 must still be the row just added, which assumes the model keeps insertion order. The other test files that select rows, check "rows" is enabled or use visualItemRect need the same switch. The CImmunizeDlg references elsewhere become ImmunizeDialog. The test should still show the changed price reaching the first row's YTM.